The password prompt test file has a dialog-answering helper at file scope, inside an anonymous namespace, but only the one test that checks the password prompt uses it. A reader has to jump between the helper and the test to see how each showing of the dialog is answered and recorded. The helper's behaviour should stay exactly the same, but it should live inside that test, so the test reads on its own and the file keeps no helper that nothing else uses. The expected labels and results of every case stay unchanged.

Today the file opens an anonymous namespace holding the Texts alias and a free function, Answer. Answer finds the active modal widget and returns if there is none. Otherwise it joins the text of every visible QLabel with "|" and appends that to the shown list. It then picks the entry at position shown.size() - 1 from the answers, or nullptr once the answers run out. If it has an answer and the dialog's QLineEdit is in Password echo mode, it types the answer and clicks the Ok button of the QDialogButtonBox. In every other case it closes the dialog. The test's QTimer calls it every 10 ms through a capturing lambda. Nothing else in the file refers to it.

I want that logic to live in the test body as a non-capturing lambda, declared before the cases table. It still takes the answers and the seen list as parameters, so the timer slot only changes which name it calls. A local lambda is enough here. The other option would be to keep a named helper in the unnamed namespace, but that leaves file-scope code that exists for one caller. The Texts alias is still needed in the cases tuple type and for the seen list, so it stays at file scope. Since the anonymous namespace would then hold nothing, I drop it.

Naming needs care. Once the lambda itself is called answer, the local that held the chosen entry would shadow that name inside the body, so I rename it to next. The conditions must stay exactly as they are: the size bound that turns missing answers into nullptr, the check that the entry is in Password echo mode before typing, and the fallback of closing the dialog. Those are what make the "too many wrong tries" and "no hash" cases end by cancelling. Lifetime is not a problem. The timer and its slot live inside each loop iteration, and the slot captures the lambda by reference, while the lambda lives for the whole test.

The existing test already pins the behaviour down. For each case it compares the returned result and the exact sequence of label texts seen, including the wrong-password message after "falsch". Running it unchanged and getting the same expectations is the check I need. I add no new assertions, because what the helper observes and answers is meant to stay the same.